The screenshot test in the main window test suite has a one-line struct definition and a dense loop header that run past the project's line-length limit and do not match the usual formatting style. Reformat it so the code passes the formatter check and reads cleanly.

Inside ScreenshotsAreWrittenForReview, the test declares a local Shot struct with three members on one line: file, item and typed. The range-for over an initializer list of three Shot values then starts on that loop line and spills onto a continuation line. The loop line is too wide, and both do not follow the formatting style used elsewhere. Probably a formatter run would flag them, so I want this code to look the way the formatter produces it.

My plan is to put each struct member on its own line and to break the loop header after the colon, so the initializer list goes on its own wrapped lines. I keep the struct local and inline and do not move it elsewhere. The change is layout only. The file names, item indices and typed strings stay exactly as they are, along with SCOPED_TRACE and the loop body. So behavior does not change, no new test is needed, and the existing test should still write the same three screenshots.